The horizon test that lets nearer ground hide farther chunks only knows each column's highest run of solid cells. When the camera is in a cave or under an overhang, that run can be above the eye, so the hiding can be wrong. It should use the solid cells a line of sight from the camera's height actually meets. The mesh rebuild and horizon benchmarks and tests should follow the new interface.

Today each ChunkMesh keeps, per column, one highest run of cells (runs[x + z * CHUNK_SIZE] as low and top). gather_runs merges those runs into horizon->columns across chunk borders. Because that gather costs time, it is cached by a count of mesh changes and by the square's corner, which is why chunk_mesh_horizon_make takes a changes argument and ChunkMeshSet counts changes. A single highest run ignores where the eye is. From inside a cave, the run that matters is the highest solid cell at or below the camera's cell, plus the solid cells joined to it above and below.

I plan to store a 64-bit solid mask per column in each mesh instead of the run. For each column, I look at the camera's chunk layer and the layers directly below and above it, and find the run from the eye's height with countl_zero and countr_zero. Unknown chunks count as empty. An eye at bit 63 needs its own mask case. A run that goes through solid words keeps going into the next layer.

The run now depends on the eye, so a cache keyed on mesh changes no longer fits. I can drop the columns buffer, the gathered fields, the changes counter and the changes parameter. The benchmark then loses its Arg(0)/Arg(1) split, and its header comment should say "solid cells" rather than "run of solid cells".

Tests should cover two things. A box just above the line over the ridge must stay visible. With the eye placed both above ground and in caves, every line of sight to a box that is reported hidden must hit a solid cell outside that box first.